On a display, the demo's window is created at the requested size and the picture is drawn to fill the window, whatever its shape. Full screen switches the display mode. On a wide screen, or in a window the user has resized, the 4:3 picture is stretched. The window also cannot be resized at all.

The demo should keep its 4:3 shape everywhere. On a display it should show the largest 4:3 picture the window holds, centred between black bars, and it should follow resizes. Runs with no display should still draw at exactly the requested size, so headless frame timings stay meaningful.

Today `create` passes the requested width and height straight to the platform window and to `startContext`. A `Resize` message calls `resize(m.width, m.height)`, so the GL viewport simply becomes the window. Nothing keeps the aspect ratio, so any non-4:3 window distorts the picture. The platform side is changing to create full screen at the desktop's size and to report resizes as drawable size in pixels. That makes the window larger or wider than the design size more often, so the stretching would show up more often.

Instead of changing the viewport on every resize, I want the picture drawn at a fixed 4:3 size that fits the window. `pictureSizeFor` uses `fitPicture` to get that size, and `startContext` runs at the picture size. `PictureFrame` renders off screen, and on `swap` it presents the result scaled and centred in the real window. Resizes then only tell the frame the new window size. The rendered picture keeps its size, so textures, fonts and display lists built for it stay valid. A viewport-only letterbox would be simpler, but the picture's size would then change with every resize. A picture that stays one size also leaves room to later draw at 640 x 480 and scale up on slow machines, which I note in a comment. If the driver cannot open the off-screen frame, I fall back to the old behaviour of resizing to the window, so the demo still runs, only stretched.

Headless runs must not change. I check `platform::hasDisplay()` before creating the window. Without a display I clear both full screen and resizable and call `startContext` at the requested size as before. The capture tool sets the letterbox up separately: it renders at the fitted size and places the picture in the frame itself. The font size and the scenes' pixel scale will also need to follow the viewport height rather than assume 480 lines, and the font and scene code is changing to do that. `destroy` has to close the frame before the window goes. `swap` presents before `glFinish` and the buffer swap. The window size comes from `platform::drawableSize` rather than from the settings, because full screen now takes the desktop's size. It may also differ on high-DPI screens.

A test should pin down several things. `fitPicture` should give exact 4:3 results for wide, tall and already-4:3 sizes. A Resize message should leave the picture size unchanged while the frame is open. Without a display, the context should be made at the requested width and height. Also worth checking: when `PictureFrame::open` fails, resizes should still go through `resize`.